Test suites across the project are named inconsistently. Some, like the two print tests here, are named after the feature alone (Print). The goal is one naming convention, with every suite name carrying a Test suffix. This makes test output, filters and grep results uniform, and it keeps suite names from looking like production types or namespaces.

Right now this file declares its two print tests under a suite called Print. One checks separator and terminator handling when printing into a text. The other is a death-style test that checks print and printf interleave on stdout. Other test files use bare names in the same way: CheckedMath, ConsoleForms, Vamp, Collatz, ICCards and so on. A bare suite name can read like the class or namespace under test, and gtest filters become ambiguous. I'm renaming the suite to PrintTest instead of adding a fixture class or restructuring, because only the first argument of TEST changes. The test names and their bodies stay exactly as they are.

The same rename goes out across the other test files at once, so that the convention holds everywhere. One thing needs a look: anything that filters on the old suite names, such as CI scripts or --gtest_filter patterns, has to be updated too. EXPECT_EXIT in the interleave test doesn't depend on the suite name. No new tests are needed. The proof will be that the whole suite still builds and passes under the new names.